When a node's diagonal is structurally absent from the circuit Jacobian, adding the node-to-ground shunt (Gmin fallback, transient gmin, regularization conductance) inserts that entry into the solver's matrix. The matrix then no longer has the circuit's pattern, so it is rebuilt on the next assembly, on every Newton iteration. The shunted system should be assembled without that per-call rebuild, with the same results as now.

Right now `gmin_solve` has the circuit assemble straight into the Newton matrix `J`, then calls `add_node_shunt_diagonals`. That helper compresses `J`, adds g where a node diagonal exists, and `insert`s the missing ones, keeping the indices in `missing_diagonals`. Its own comment admits the cost: once an entry is inserted, `J` no longer matches the circuit's pattern, so the next `assemble_jacobian` rebuilds it. Under Gmin stepping that happens on every Newton iteration, and the simulator step callback and the assembler use the same approach.

I'll replace the vector with a `NodeShuntAssembly` member that has the circuit assemble into a matrix it owns. Its pattern then stays the circuit's, and a diagonal shift writes the shifted result into `J`, which keeps one structure while the circuit's pattern holds. `gmin_solve` calls `assemble_shunted_jacobian`, so the residual stays the circuit's own and only the Newton steps are conditioned. The `<vector>` include and the `nodes` capture are no longer needed. When g <= 0 the circuit assembles directly into `J` as before. A test should check that, with an absent node diagonal, repeated calls leave `J`'s structure unchanged, that the values equal the circuit's plus g on node rows only and never on branch rows, and that `f` carries no shunt current here.